When the host's calculation archive is not connected, only the first Save or Load of a run warns the user. Every later Save or Load fails in silence. Each use of an unconnected archive should show the "not connected" warning, so that no save or load quietly does nothing.

Today HostArchive::store() first tries connectedStore(). When that returns nothing, it shows the warning "The calculation archive \"<source>\" is not connected." with the ZERVOLAN caption, but only while toldUnconnected_ is still false. It sets that flag just before the warning and returns nullptr. Every later call returns nullptr without a message. A user who saves a second time is told nothing, though nothing is stored. The fix is to drop the once-only guard and show the warning on each call that ends with nullptr. The toldUnconnected_ member probably becomes unused, and I should check whether anything else reads it. I keep the message text, caption and Warning icon the same.

The existing connection test already expects NextArchiveId to give 0 without any message, and that has to stay true. Only store() reports. I extend that test with two store() calls on the unconnected archive. Each call must return nullptr, and messages.boxes() must then hold exactly two copies of the KALDOR-BERECHNUNG warning.